The header dialog only covers a fixed set of instance fields: name, NPC, condition, description, important, permanent. Anything else a C_INFO instance needs, such as a number or another field, has nowhere to go. People add it to the generated script by hand and lose it on the next conversion. A header should hold any number of further "name = value" fields. The edit dialog should show them again, and the conversion should write them into the instance. Existing .dia lists, and older versions of the program that read them, must keep working unchanged.

Today BuildHeaderHeadLine writes the indent, "<>Kopf: ", the name, " | ", the NPC, the optional fields (the description in quotes among them), and a closing " | ". Nothing follows that. LoadHeaderForEdit reads the name and NPC back and walks the optional fields with ForEachOptionalField. LoadHeader does the same for the script and writes the instance's lines up to "information = ..._Info;" and the optional field lines, then closes with "};". There is no slot for an arbitrary field, so the only place one can live is the generated script, which is regenerated.

The place to keep the new data is the text after the head line's final " | ". The HeaderFields comment says older readers never look there, so appending text there leaves them unaffected. I don't want a new marker or an extra line, because an extra line would change the block structure that condition and message detection rely on. I join the pairs with "; " and split on "; " only outside double quotes, so a quoted string value containing "; " survives. Empty pieces are skipped both ways. With no extra fields, BuildHeaderHeadLine appends an empty string and the head line keeps the form it has today.

Finding that tail needs care. I take the text after the last " | ", but only when the line really has a separator after the NPC field. I locate the name with ExtractBetween on the head marker and separator. If that returns the sentinel, there is nothing. Otherwise the search cursor stands on the "|" after the name, and I look for another separator from the next position. If none exists, the line is a truncated header and I return empty rather than treating the NPC as extra text. The description is always followed by the closing separator, so a quoted description that is the last optional field does not leak into the tail unless the tail itself holds " | ".

That leads to validation. A pair containing " | " or a CR/LF would break the head line on the next read. A pair without "=" or without a name or value would produce a broken script line. So I write into the script only pairs that pass a check: " | " and line breaks are rejected, there must be an "=", and the trimmed name and value must both be non-empty. The name may contain only letters, digits, '_' or bytes of 128 and up, because umlauts in names should not be refused. Letters are tested by folding ASCII case. Malformed pairs are not silently repaired. The edit path keeps them so the user sees them, and the conversion skips them. Reporting them probably belongs to the list check, which still needs a look. Each good pair goes out as the pair text, indented like the other instance lines, with a ";" appended, before the instance closes.

Beyond this file, the HeaderFields struct needs the vector and the new helpers declared for the dialog and the check. The header dialog needs a field for the "Weitere Felder" entries and has to pass them through. Those parts still need to be wired up and checked.

Tests should pin down several things. Build and load should round-trip, including a quoted value with "; " inside. Empty pairs should be dropped. A head line without anything after the final separator, or with no separator after the NPC, should give no extra fields. A header without extras should build exactly as before. In conversion, well-formed pairs should appear inside the instance, while pairs with " | ", a line break, a missing "=", an empty side or a bad name character should be left out.